The climatology import dialog hands its results to the loader through unit globals that point into its own widgets: the preview grid, the four parameter check-list boxes and two sea flags. Those pointers are valid only while the dialog exists, and a climatology file cannot be checked or read without opening the GUI. The loader should instead receive a plain copy of the file's contents and of the operator's ticks, one that stays valid after the dialog closes. The same file-checking rules and error messages should also work headlessly. Separately, the dialog should take the known parameters from the engine's parameter query itself.

Today FormClose sets ClimGrid to the dialog's TClimGrid, sets ClimParamList1 to ClimParamList4 to its TCheckListBox widgets, and sets ClimFileHasBs and ClimFileHasMs. The destructor then resets ClimGrid to nullptr. The current test checks exactly that: after Dlg.reset() the grid pointer is null. Any loader that runs after the dialog is freed reads nothing, and the lists exist only as widgets, so reading a file means building a form. TDistinctList appends straight into a TCheckListBox, and the header checks and grid building are tied to the form in the same way.

I want a value type, TClimImport, in app/UQC.h. It holds the grid as a vector of string rows, plus sub-regions, months, pressures and parameters as TClimChoice items with parallel Checked flags, and the HasBs and HasMs flags. The dialog owns one and exposes it through Import(). Checking the lines goes into a free CheckClimatologyLines, which fills a TClimImport and a TClimFileCheck (WrongFormat, UnknownSubRegions, HeaderError) and reports progress through an optional callback. The dialog then only fills widgets from the choices with FillList, and at FormClose it copies ticks back with TakeTicks. TakeTicks must stay within both the widget count and the item count. A headless ReadClimatologyFile wraps the line reader and the check, and turns failures into a bool and an Error string. I could keep TClimGrid and merely copy it, but a vector of rows is all the loader needs, and it drops the class and its "" fallback.

The constructor loses its list of known parameters. ClimParamsOf now takes a TDataSet pointer, with RangeQry as the source, and gives no parameters when there is no dataset. That means the fixture must provide a real "param" table. It copies worktables.def from the program's SoftDB folder into a work directory, opens a TTable "param" there and points RangeQry at it. TearDown clears RangeQry, frees the table and calls TLocalDatabase::CloseAll before it removes the directory.

SplitClimLine switches to a single char separator, with '\0' meaning the header gave none, so the whole line is one cell. The rules that hold today must still hold. A trailing separator adds no empty cell. Two separators in a row give one empty cell. A leading separator gives an empty first cell. An empty line gives no cells. Tab has to work as a separator too. The grid rule from AddRow still applies: the header row fixes the column count and later rows are cut to it. In the wrong-format case the file appears one cell per line, so "REGIO\n1;1;0\n" gives two rows and row 1 is just "1;1;0".

The tests need a few changes. Grid access in the existing cases becomes G[row][col], so the old Cells(6, 2) becomes G[2][6]. The close test unticks sub-region 2 before FormClose and expects Checked to be {true, true, false}. It also expects the parameter items "TEMP(climat)" and "PSAL(ranges)", both seas, and the search path, and the old check on the reset pointer goes away. A new headless test calls ReadClimatologyFile on the two-sea file and checks the sub-regions {"1", "M44N008E", "XX9"} and the parameter ticks. It checks that a bad header pair gives "Error in the First String", that a file holding only the line "REGION" gives "Wrong File Format", and that a missing file returns false.

LoadClimatology and any other reader of the old globals will probably need to take Import() instead, and I still have to look at its callers.